Korva's file list gives no sign of whether a take will be read correctly under the sample rate, resolution and channel count chosen. Reading a 24-bit take as 16-bit, for example, goes unnoticed until the files are written. Each row should show the take's waveform as its chosen format would read it, so that a wrong choice shows up as noise. The user should also be able to play the selected take through the computer's sound output. Where there is no output device, Play should be off and its tooltip should say why.

The window tests read the file table through `listed`. Today it walks every column the table has and joins the cells as "name | format | result: tooltip | folder". That only works while the table has just those four columns. The table is about to gain more columns: Duration, Peak, RMS and a Waveform column whose cell draws a picture in place of its text. Once they exist, every existing expectation built on the four-part string would break, or would start depending on audio statistics it has no interest in.

So `listed` should name the columns it wants rather than take them all. The table already carries a `columnIdentifiers` property, and `layOutTable` uses it too. I can look each identifier up there and default to "FileName", "Format", "Result", "FilePath", which leaves every existing caller unchanged. Looking columns up by position would be shorter, but positions are exactly what is moving. A row starts at the first requested identifier, so the check becomes a comparison against `columns[0]` instead of `column == 0`. An identifier the table lacks would give `indexOf` a -1 and a null item. That is acceptable in a test helper, where a misspelt name should fail loudly.

The new GUI test has to show that the waveform really depends on the format. I write a stereo 24-bit tone behind a bext chunk and padding. I pick stereo in `channelsBox`, then switch `resolutionBox` between 24 bit (index 2) and 16 bit (index 1). While a row is still being read its cell shows text, so I wait until the Waveform cell's text is empty. Then I grab the viewport over that cell and count pixels painted in the palette's Text colour. I clear the selection first so the highlight does not change the colours. A tone read right is a thin line, and read wrong it is a wall of noise. I require some ink when read right, and more than three times that when read wrong. A looser ratio check is less brittle than comparing exact pixels.

Playback is harder to observe through the widgets, so I drive the stream itself. That means including `TakeStream.h`. I build a `korva::PlayRequest` for the data chunk at the end of the file, starting from frame 4000 of 4800, and feed it to a 44.1 kHz Int16 device. Matching the take's rate keeps resampling out of the comparison. The stream should yield exactly 800 frames. Each 16-bit sample must be the top 16 bits of the 24-bit source, rounded, so within half an LSB. For a one-channel device, each sample should be the mean of the two channels within the same tolerance. A small decoder for little-endian signed samples of any width keeps both sides in full-scale units.

Last comes the Play button. Whether a test machine has an audio device varies, so the check follows `whyNoOutput()` from the window's platform. Play is enabled exactly when there is no reason. When there is one, its tooltip reads "This computer has no sound output device (none was found), so takes cannot be played. Connect headphones or speakers, then choose the files again."

Besides this file, the window needs a `playButton` in its UI and a `platform()` accessor. It probably also needs a delegate to paint waveforms. The controller side gets its own unit test for dropping stale overviews and for row reloads. Here I only pin down what the widgets show and what the stream plays.